Flows today can only carry IPv4 endpoints, because their local and remote addresses are plain 32-bit values. Users want to describe IPv6 flows as well, both in flows files and in the built-in demo set. The demo set should also show an IPv6 example. Every demo address, IPv4 or IPv6, must stay inside the ranges reserved for documentation, so examples never point at real hosts. Existing IPv4 flows files must keep parsing exactly as before.

Right now `Flow::localAddress` and `remoteAddress` are `std::uint32_t`. The tests compare them against `Ipv4(...)`, and the documentation-range check masks them directly with `Ipv4(255, 255, 255, 0)`. To support IPv6, the address fields need to become a value type that can hold either family. The tests will use `Ipv4Address(...)`, `IsIpv4()`, `Ipv4Value()`, `Ipv6Bytes()` and `ToText()`, so these are the calls that type must provide. I keep the raw `Ipv4()` helper for building masks and network values. That way the bitwise subnet comparison stays on integers, and the address type doesn't need bitwise operator overloads. Widening the field to a 128-bit integer would be the other option, but it would lose the family distinction, and it would make the IPv4 mask checks ambiguous.

In the test file, equality checks on parsed addresses now go through `Ipv4Address`, so the type needs `operator==`. The demo test branches on family. For IPv6 it requires the remote address to begin 2001:0db8, the documentation prefix, and it prints `ToText()` on failure. It also requires the local address of such a flow to be IPv6 too, so mixed-family flows are caught. IPv4 flows keep the existing three /24 checks.

Beyond the tests, the parser, `DemoFlows`, and any code that matches packets against flow addresses probably all need updating. I still need to check the matcher and any serialization code.